When computer use is turned off in the app's preferences, pressing Continue on a held task never reaches the engine. The app blocks it locally and shows "Turn on app access in Settings before continuing." That is wrong when no driver is available anyway: the engine could bring app access back and let the task go on. Continue should always go to the engine along with the computer-use setting, so the engine decides whether the task resumes or stays held.

Today the TaskControl branch of apply_action checks for a "continue" with model.prefs.computer_use false before anything else. It sets control_message to the kAppAccessOff text and returns, so nothing is written to the engine. Because that check comes before the control_sending guard, it even fires while another control request is still out. The app is guessing about something only the engine knows, namely whether a driver can be had. So I'm dropping the early return and the constant. Every continue request will carry a computerUse boolean taken from the preference. The engine then brings app access back where no driver can be had and refuses where one could, and its refusal text comes back through the normal control result. The engine's ControlCommand table needs an optional computerUse field to parse this. Pause and stop don't get the field.

The tests have to change with it. In InlineKinds, the continue-with-access-off case now expects a request with "computerUse":false. It should also expect no control_message and control_sending set to true. The continue-with-access-on case expects "computerUse":true. In TaskControlOneAtATime, a continue sent while another request is out used to show the message. Now it falls under the one-at-a-time guard like the others, so the test should pin that the engine still has exactly one line.